When the line to the recorder drops during the last steps of a connect, the program still treats the connect as a success. It marks the recorder as connected, may offer to retrieve data or show the multi-start prompt, and sets panel 2 to "On-line" after a sleep or SNMS run. A lost line should end the connect as a failure, with one "Communication Fault!" box and an honest panel state.

Right now GoOnLine sends the closing command for the closing types and then clears core.CurrentLogger.NotConnected and returns as if all went well. It never checks core.RecorderOnLine, which can already be false by then. So ConnectRecorder goes on to the retrieval question and the NmsMultiMode box for a recorder that is gone. PutRecorderToSleep and RunSnms also choose "On-line" from LinkErrorCode == 4 or TestFailedFlag (and, in RunSnms, SnmsStartTimeError or a stopped delay) alone. My fix is to check core.RecorderOnLine at the end of GoOnLine and, if the line is gone, run the normal failure path: clear Connected, call EndConnection, call PanelAfterFailure, restore the previous ConnectionTimeText and return TRun::Failed. PanelAfterFailure will probably want LinkStatePanelText, so that function moves out of the anonymous namespace and gets declared in the header. In the callers I gate the retrieval, multi-mode and "On-line" choices on RecorderOnLine.

One edge case needs care. UpdateSettings may already have shown a comm error for a failed settings write. I record that in a member flag so the lost line does not show a second box. The battery-calculation menu item should also be hidden when DefCalcMode has no form for the current state. A test should drop the line late in the connect and check four things: exactly one fault box, Connected false, no retrieval prompt, and panel 2 not "On-line".